The text-file readers can report success while handing back a partial result when memory runs short. rdTextC can return a block with some lines missing and a zero error. cntDataLine can count too few rows, because a long data row whose first token no longer fits the token buffer is judged "not data". Every reader should do one of two things: report failure plainly, or deliver the whole result. The readers and their helpers (rdText, rdText2, rdTextC, cntText, buildList, isDataLine, cntDataLine, mapText, raiseStr) also need tests that pin their normal behaviour, so table row counts can be trusted.

rdTextC counts the lines first, allocates one block for all of them, and then copies each line in behind its zero byte, advancing `pos` and `n`. If a line cannot be read, for example because the line reader's buffer cannot grow for a long line, the loop stops early. The function still sets `*lineCount = count` and `*length = total` and returns the block with the error left at success. The caller then gets zero bytes where lines should be and no sign that anything went wrong. My fix is a check after the loop: if `n < count` and the reader is not at end of file, I give the block back through unAlloc, set `*error = -1` and return null. I only check against end of file, not an error flag, because a file that shrinks between the count and the copy should still be read as it is now.

isDataLine has a similar problem with a different cause. It takes the first token through getToken and returns 0 whenever `badToken` is set. That flag is raised when the token buffer cannot be enlarged for a long token, which is exactly the case of a long data row. cntDataLine then skips that row and still reports success with a count that is too low. I could make isDataLine return an error, but its 0/1 result is summed directly by callers, and changing that contract spreads further than the bug does.

Instead, I let it decide from the line itself when the buffer fails. If cntToken says the line has no tokens, it is blank and not data. Otherwise I copy at most 16 characters of the first whitespace-delimited word into a local std::string, raise it and compare it against kKeyWords and "#" as before. A key word or a leading "#" is settled by the first few characters. No key word is 16 characters long, so a truncated long word can never falsely equal one. This needs `<string>` included. I still need to confirm that cntToken does not allocate itself, or the fallback could fail in the same way.

There are edge cases to keep. isDataLine works through the shared single-token buffer, so an earlier pointer from getToken is overwritten, and a test should pin that rather than hide it. Null, empty and whitespace-only lines must all give 0. Key words match regardless of case, but prefixes such as "ENDS" or "DATAX" are data. For the whole-file readers: an empty file gives an empty, null-terminated list rather than null; a missing file gives null with error -1 and count 0; the last line without a newline is kept whole.

For rdText2, the end line belongs to the list, lines are echoed to stderr when asked, the stream can be read on afterwards, and end of file yields null with no error. The list also has to grow past 256 entries. buildList hands out 256-byte empty buffers, and if one allocation fails it returns null and reports the memory failure. mapText is case-sensitive, reports each kind of allocation failure with its own message, and keeps the list terminated after a failure.

The most valuable test is a sweep. For each reader (rdText, rdText2, rdTextC, cntDataLine, buildList), it fails allocation number n in turn on a file that includes 900-character lines. Whenever the status says success, the result must be complete. A run where no allocation failure is reported must succeed completely. The failure must fire more than twice, and a clean run must eventually be reached. The row count of the real ubiquitin coupling table, checked against an independent scan, guards the keyword logic on real data.